Today, in the classic exam window, a point value larger than what a question is worth can be typed into the answers grid and stays in the cell; the user is only warned afterwards. Such values should be refused as they are typed, with the cell keeping its old value and the user told why. The program's own writes must not be affected.

Right now Sheet::setData takes whatever a view hands it. If the text differs from the cell's, it calls setText and emits cellEdited. The classic window hooks cellEdited and queues a warning about too many points, but by then the bad value is already in the cell. The sheet has no way to say no before the write. I could undo the write inside the cellEdited handler. That would flicker, emit a second change and leave the edit reported anyway. Instead I'm giving Sheet an optional check, a std::function taking row, column and text, which needs <functional>. setData asks it only when the text really changes. A refusal returns false before any write or signal.

setText doesn't go through the check, so the program's own writes stay unaffected. The test should pin down four things. A refused value leaves the old text in place. No cellEdited fires. Accepted edits in both columns still fire. setText bypasses the check.